The area store and the line store each carry their own copy of the same machinery. Both hold a per-record vertex table, links to a shared arc table and point store, and an X index on each record's RechtsMax. Both also implement insert/set/delete, index rebuilding, clearing, coordinate transformation and box computation. The line store even pulls in the area store's header just for the vertex record type. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation serving both stores. Their public behaviour, record layouts and the existing call sites should stay as they are.

Today TPolyArray and TPolylineArray both derive from TStrukturArray and each declares an identical block. That block covers the FPunktTab vertex table, FBogenTab and FPunktArray pointers, a TTeilRechtsIndex X index, SuchPos and FSpatialIndex. It also covers Clear, Transform, the accessors, InsertItem, SetItem, DeleteItem, BuildSpatialIndex, RechtsIndex, PunktVon, BerechneMBR, BerechneZMBounds and SetzeArrayMBR. The area store's InsertItem writes the record and adds it to the X index when FSpatialIndex is set. On the first insert it seeds the store box, then widens it and moves SuchPos past the end. SetItem ignores indices outside 1..ArrayGr and leaves the X index alone. DeleteItem first reads the record so that a bad index raises, then removes it from the data and the index. Apart from whether a ring's closing vertex counts in its box, the only real difference between the two copies of that block is the record type. TPunktTabEintrag and TransformiereBogenTab live in the area store's files, which is why the line store's header includes PolyArray.h.

I plan to move all of this into a class template over the record type, TLaufArray<T>, and have both stores derive from it. Alternatives are a non-template base that works on raw bytes, or making the line store derive from the area store. A byte-based base would bring back casts around Bereich<T>. Inheriting one store from the other would drag the area store's hole and centre logic into lines. The template keeps typed access through a single Eintrag(Index). GetPoly and GetLinie stay as one-line wrappers around it, so callers don't change. TPunktTabEintrag and TransformiereBogenTab move to the shared header and source along with it. To keep compile times down, each store's header declares the instantiation with extern template, and the explicit instantiation probably goes in the shared source. The constructors shrink to passing BlockSize through. The point-table sizing and the element-size override (the ElementSize argument is already ignored today) become the base's job.

One real difference must survive. The ring of an area part repeats its first point as its last vertex, and that closing vertex should stay out of the part's box. So the base takes a flag at construction. The area store passes true and the line store does not, which keeps the last vertex of a polyline in its box. That reading is in the new comment on TPolyArray. I need to check that the shared BerechneMBR and BerechneZMBounds honour the flag exactly as each old copy did.

The behaviours to preserve exactly are these. Clear also empties the vertex table, the X index and the shared arc table and point store when they are set. Transform returns early when origin and target match the last transformation, and it converts both the point store and the arc centres. The X index after a delete shifts later records down one index. SuchPos resets to one past the index size after a delete or rebuild. The private state the area store still needs stays in the subclass: FIstBereinigt, FFehler, the Such* search fields other than SuchPos, and FZentrumSuche. TransformiereBoegen and SetzeGeomMod remain there as well.

Elsewhere, any file that used TPunktTabEintrag or TransformiereBogenTab through PolyArray.h, or that included PolyArray.h only to reach the line store, needs a look and probably an include of the new header. The 64-byte static_asserts on both record types stay, and the vertex record keeps its 16-byte assert in its new home. Subclass code that touched FPunktTab, FPunktArray or PunktVon directly must now reach the base's protected equivalents.

Tests should cover both stores. Insert, set and delete keep the store box and the RechtsIndex copy in step. SetItem outside the range is a no-op, and DeleteItem out of range raises. Clear empties the shared tables. Transform leaves boxes recomputed, and a repeated Transform to the same target does nothing. A ring's box ignores its closing vertex, while a polyline's last vertex counts.